The import command cannot bring in fiscal registration. Company files have no columns for the municipal registration, the municipality's IBGE code, the tax regime, the DPS series or whether the company issues NFS-e. Client addresses have no IBGE code, and products (services, with their national service code and ISS rate) cannot be imported at all. Without these, national NFS-e cannot be prepared from imported data. The files should carry these fields, and bad values should be rejected with clear, line- and column-specific messages. Files exported by older releases must still import, and they must leave existing registration untouched.

The import tests build their input through the `csv` helper. Today it prepends the layout's full `header()` to the given lines. The base lines in `baseLines()` match that header exactly: four fields for companies, and the current client columns. Once the company layout grows to nine columns and the client layout gains `CDMUNIBGE`, every existing test that calls `csv` would produce a header those base lines no longer fit. "missing column" and "unclosed quote" would then fail for the wrong reason.

The layouts now declare a `shortestHeader`: 4 for companies, 14 for clients. This is the header length older releases wrote. I make `csv` cut the header to that length by default, and add a `fullHeader` flag for the cases that need the new columns. When a layout has no shortest header, the value is 0 and `mid(0, -1)` keeps the whole list, so products get their full header. I prefer this to rewriting every base line with empty trailing fields. The default path then doubles as the "older file" path, which is exactly the compatibility I want covered. Widening the base lines would also have hidden whether a short header is still accepted.

Compatibility needs its own test. `olderFileKeepsRegistration` imports a four-column company file over data prepared for `empresas`. It then checks that the name changed while `NRINSCMUNEMPRESA` and `CDMUNIBGEEMPRESA` kept their prior values, `0123456789` and `4106902`. The prepared data probably already carries those, so I still need to confirm it. The point is that a missing column means "not brought", not "set to empty". I also add a `produtos` row, under the English keyword `products`, to the round-trip test. It checks three inserted rows on the first run and three updated rows on the second, with an unchanged snapshot. That probably needs a products base line with three rows, which still needs a look.

The header-length message changes because two lengths are now valid. A three-column company header should report "tem 3 colunas e deveria ter 9 (ou as 4 primeiras, sem as colunas da NFS-e)" and still show the short header expected. Because `produtos` is now a known kind, the "unknown kind" row has to use another word. `operadores` will do.

Validation rows use the full header and one company line that is otherwise valid. From that line I derive a municipality code whose first two digits name no state, and an `IDREGTRIBEMPRESA` of 4 where only 1, 2 or 3 are allowed. A client line gets a six-digit address municipality. For products, I write a raw file with a five-digit service code and a 5,01% rate, expecting messages for lines 2 and 3. This also covers the comma decimal and the 0 to 5% bound, which the layout's `issRate` check applies to the converted value. The series check (`NRSERIEDPS`) has no row yet. I could add one if the message wording is settled.

The tests should pin down four things. Short headers are still accepted. Columns absent from a file do not overwrite stored values. Each new check reports the line, the column and the offending value. Products round-trip idempotently. Outside this file, the layouts, the fiscal checks they call and the schema columns for EMPRESA, ENDECLIE and PRODUTO have to exist. The billing consistency check is also being taught to flag incomplete registration.